Opening a folder path that must contain no symbolic links reports the wrong error on some kernels. When one of the names on the way is a symbolic link, the documentation promises ELOOP, but some kernels answer ENOTDIR for a link opened as a folder. That makes a link look like an ordinary file in the way. Callers should get ELOOP for a link whatever the kernel says. Callers also want to tell the user which part of the path is a link and who owns it, so the message can point at the right entry.

OpenFolderWithoutLinks opens rootFd's "." and then walks each name with openat using O_DIRECTORY and O_NOFOLLOW. After each step it passes through whatever errno openat left. The header comment promises ELOOP for a link. But O_NOFOLLOW combined with O_DIRECTORY lets a kernel refuse a link with ENOTDIR instead. The caller then cannot tell "a link" from "not a folder". I will not trust the errno alone. When a step fails with ENOTDIR, I look at the entry itself with fstatat and AT_SYMLINK_NOFOLLOW in the folder I already hold. If it is a link, I report ELOOP. Checking only on ENOTDIR leaves the usual path untouched. Looking up the name relative to the open folder avoids re-resolving the path from the root. The flags become a shared constant because a second function needs the same ones.

That second function is FirstLinkOnTheWay. It gives the relative path of the first link among the folders and the uid that owns it, taken from the same fstatat. Its shape is an optional struct holding path and owner, declared in the header with the sys/types and optional includes it needs. It walks the same way and checks each name before descending. It returns nothing if the walk cannot go on, because a missing or unopenable folder is not a link. The path is built with "/" separators, so a link at the first step gives just that name. The header comment also needs updating to say ELOOP is reported whatever the kernel answers.

Tests should pin down several cases. A link in the middle of the chain must give ELOOP. A regular file must still give ENOTDIR. FirstLinkOnTheWay must report the right joined path and owner when a link sits at a deeper level. It must return nothing for a clean path, an empty list, or a missing folder.